Several test sources, and one header, do not match the project's formatting and style rules. Includes are out of alphabetical order, long lines run past the column limit, some lines are wrapped where the rules would not wrap them, and a few constructs go against the usual conventions. One helper takes a string list by value, and one local variable repeats a type already named on the same line. Running the formatter over these files currently rewrites them, which makes it hard to see real changes. I want the files to conform without any change to what the tests check or how the code behaves.

This is cleanup, not a fix. The document controller tests, the find bar tests, the text document tests and the encoding header each have spots that the configured formatter would rewrite. I want a state where formatting these files leaves them unchanged, so later edits show only what they mean to change. Nothing here should change what any test asserts.

Most of the work is mechanical, and I will accept the formatter's output rather than arrange things by hand. "FileIO.h" sorts before "FindBar.h", so those two includes swap. Some lines are too long: the QVERIFY2 with the trailing "nothing to tell, nothing asked" comment, the status height check in windowsAndTheFindBarFitTheScreen, the keyClick in replaceOneOrAllInOneUndoableStep. These get wrapped. Some lines go the other way: the "kept" row in the document controller data function gets joined back, and so does the declaration of bytesInItsEncoding, since they fit on one line.

Some results look odd, and I have thought about each. The windows-1252 byte literal is written as two adjacent string literals, "...gr\xf6\xdf" then "er\r\n". The split is there because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter puts each piece on its own line. That is fine, because adjacent literals still join into the same bytes, and I must not merge them into one literal. The trailing comment on the moveCaretTo call gets aligned with the comment on the line above. The title lambda in titleTellsOfAnOutsideChangeUntilItIsSettled becomes a three-line body. The "mixed, fits none but is kept" row breaks its empty strings onto separate lines. None of this changes meaning, and fighting the tool would only bring the same churn back later.

Two changes are small style fixes rather than layout. clickInMessageBoxes takes a QStringList by value. I will change it to a const reference, since a copy is not needed just to read it. I still need to check its body. If it changes texts or passes a shortened copy of itself onward, that has to keep working through a const reference. The early return on isEmpty reads fine either way. In optionMnemonicsLeaveTheFocusInTheField, the local QAction pointer is set from findChild<QAction *>, which already names the type. So `auto *` says the same thing without repeating it, as the style rules prefer.

What to leave out: I will not rename anything, reorder tests, or touch the data rows beyond whitespace. I also will not chase other files unless the formatter flags them. If other sources in the project have the same issues, they probably belong in the same sweep, and that needs a look with the formatter run across the tree. Everything stays inside these files, because the only signature change is to a test-local helper.

For verification, the existing tests are the check. The document controller, find bar and text document suites should pass exactly as before, since every assertion, every data row and every byte literal keeps its value. The latin1 rows deserve a specific look, because splitting adjacent literals is the one place where a careless edit could change bytes. Beyond that, running the formatter in check mode over the changed files should report nothing. That is what this work is meant to make true.